The test helpers that drive a pop-up menu skip the menu itself. The tree right-click only sends a context-menu event, so the item under the pointer never becomes current. Choosing a popup entry sets the active action and triggers it directly, then closes the menu. A widget that listens only to its own pop-up's signals, and not to the action's, would still pass. The helpers should behave the way a person does: a real right-click on the item, then a choice by mouse click or by arrow keys and Enter. Tests should cover both ways.

Today, RightClickTreeItem expands and scrolls to the target and then sends a QContextMenuEvent straight to the viewport. A real right-click first makes the item under the pointer current, and the event alone skips that step. ChoosePopupCommand posts a lambda that calls setActiveAction and action->trigger() and then closes the menu. This bypasses the menu's own handling, so any code path that depends on QMenu emitting triggered or hovered from real input is never exercised. That is the gap. I'll send a QTest::mouseClick with the right button at the item's centre before the context-menu event. For the choice, I'll deliver input events to the menu itself.

I'm adding a MenuInput parameter with Mouse and Keys values, defaulting to Mouse, so existing callers keep compiling. Mouse clicks the left button at the centre of actionGeometry(action). Keys presses Key_Down until activeAction() is the wanted action and then presses Return. The loop is bounded by one more than the action count, and it checks the QPointer each step, because the menu may close partway. Separators and disabled entries are skipped by arrow navigation, and the enabled check already filters the target. If the action is never reached, no Return is sent. The function still returns true, since the choice is posted. The surrounding test waits then catch the failure.

The test fixture's Menu helper needs to pass the input through. The details and certificate tests should loop over both inputs under SCOPED_TRACE, so each one pins down that the dialog opens from a genuine click and from keyboard choice alike.